Every time the panel needs a method's listed name, its file name, or the file that goes with a name, it goes back to the SD card and reads the method files again. This happens when the auto-load or blowing method is picked, when the last method is saved, and when a method is run by index. It is slow and repeats work. The panel should keep one list of the methods on the card, read at start-up and kept current by saves and deletes, and answer these lookups from that list.

Today the helpers MethodNameOfIndex, MethodFileNameOfIndex and FileOfMethodName take the panel's file-system pointer. They return an empty string when it is null and otherwise call MethodName, ReadMethodFileName or MethodFileOfName on the card. So each lookup in RunElementCommand, RunChannelMethod and RunInstrumentCommand costs a card read. On top of that, nothing remembers what a save or a delete did to the set of methods.

My plan is for the panel to own a MethodIndex through a unique_ptr. Because the header only forward-declares MethodIndex, CPanel needs a destructor declared there and defined out of line. The panel also exposes the index through GetMethodIndex. The three lookup helpers take a const MethodIndex& and forward to ListedName, FileAt and FileOfName. That drops the null file-system branch for these reads; the index is expected to return an empty string for an out-of-range index or an unknown name, which still needs checking. I am not threading the index through every call as an optional pointer, because the panel always has one.

Operations that change the card also have to change the index, or it will go stale. DeleteConfigAndMethods now takes the index and passes it to DeleteConfigFromSD. CleanCurrMethodFile passes it to CleanMethodFile. The save path through SaveMethodOfSlot probably needs to update it too, so that FileOfMethodName(kLastMethodName) finds the file just written; I still need to check that. Tests should pin three things: after a save, the name resolves to the saved file; after deleting config and methods, the index is empty; and sub == 0 still gives an empty auto-load or blowing name, while sub - 1 maps to the right listed name.